The command-line stdout runner and the GUI's run logic each ask the operating system directly whether a path is a regular file and how big it is. Each picks its own size threshold for this: spooling large inputs, or converting small files in place. The stdout runner also keeps its own copy of the "write every byte, retry on EINTR" loop that the progress reporter already has. The copies drift apart and tie both places to POSIX headers. The same questions should be answered in one place, with unchanged size decisions and unchanged error reporting.

Today `IsLarge` in the stdout runner and `ConvertsInPlace` in the GUI each call `::stat`, check `S_ISREG`, and compare `st_size` against an `off_t` constant: strictly greater than `kSpoolAbove`, or at most `kConvertInPlaceSize`. The platform file-system layer already wraps `stat` for `FileExists` and `IsRootFolder`. So I want a function there that returns a regular file's size as an optional `std::uintmax_t`, empty on failure or for anything that is not a regular file. Both callers then read naturally: an empty result means "not large" and "not in place", as the failed-stat and non-regular cases do now. The constants become `std::uintmax_t` so the comparisons are unsigned on both sides. The `sys/stat.h` includes leave both files, and the header gains `<cstdint>`.

The runner's private `WriteAll` is the same loop as `Reporter::WriteLocked`, except that it returns the errno. I would rather make the errno-returning version the shared one and have `WriteLocked` call it and ignore the result, since a broken progress stream has nowhere to report to. The runner still needs a declaration of it to include, which I still have to check.

While in the EPIPE branch, I drop the `outcome.closed = true` assignment and keep only `stop = true`. Anything that still reads `closed` needs a look before that goes in. Tests should pin both thresholds at their boundaries: exactly the limit, and one byte over. They should also check that a directory or a missing path is treated as neither large nor in-place, and that a reader closing the pipe still stops the remaining conversions.